Several fault-injection suites (the class backup tests, the page-folder save tests and the atomic file-write tests) each carry their own copy of the same loop. It records a clean save's file calls, then reruns the save once per call and fault, and checks what is left behind. The copies have already drifted in small ways, and fixing or extending one means editing them all. I want the backup suite to use a single shared form of that walk. It should keep its present promises: after each fault the folder is unchanged or fully updated, failure is reported exactly when the new state is not in place, and a later save converges and leaves the Windows password folder untouched.

Right now `walkFaults` in `BackupFaults` does everything itself. It calls `prepare`, snapshots `watched` as `before`, and records the calls of a clean `run` with `faults::fileCalls`. It snapshots `after` and asserts the two differ, and notes the password folder as `windowsAfter`. Then, for every call and every fault from `faults::faultsFor`, it prepares again and runs under `faults::runWithFault`. It calls `recover` after a kill and compares the watched snapshot, with restore work removed, to `before` and `after`. It ties an empty failure to reaching `after`, checks the disk-full wording, and finally reruns and compares again. The page-folder and atomic-write suites hold nearly the same skeleton, and a shared `faults::walkFaultPoints` taking a `FaultWalk` of `prepare`, `save`, `probed` and `check` callbacks is taking its place.

I map this suite onto those callbacks. `prepare` runs the fixture's setup, retakes `before`, and returns `testing_support::testRoot()` as the folder. That folder serves both the probe and every row, just as the old code passed `testRoot()` to both `fileCalls` and `runWithFault`. `save` ignores the folder and returns `run()`. `probed` takes the `after` and `windowsAfter` snapshots and holds the `ASSERT_NE(before, after)`. A fatal assertion inside a lambda only leaves that lambda, so I rely on the walker checking `HasFatalFailure` after `probed` and stopping before the rows. `check` receives the row's fault and optional failure and keeps the kill recovery, the before-or-after comparison, the empty-failure rule, the rerun and the two final snapshot comparisons.

Some checks move out of this suite. The shared walker already expects the probe save to return an empty string and asserts that calls were recorded. The disk-full message check leaves this file. I still need to confirm that the part of `walkFaultPoints` I have not read checks the disk-full wording for each row, or this suite loses that check. The fault set now comes from `walk.faults(call)`, so I need to check that its default matches `faultsFor`. `before` is reassigned on every prepare, which is harmless because each prepare builds the same starting state. The `SCOPED_TRACE` per row also moves into the walker.

The fault walk is the test itself, so no separate new test is needed. What must be shown is that every existing backup fault row still runs and passes. It is worth deliberately breaking one expectation to see that failure traces still name the call and the fault. I also want to see that a failing `ASSERT_NE` in `probed` skips the rows instead of running them against an empty `after`.